When the exception log asks for a password during start-up, the answer is written into a file-level string that may not have been constructed yet, because start-up runs before the unit's ordinary static objects exist. The password exchange needs to work reliably at that early point. Start-up should also set up the exception-processing side of the log before the log is activated, so it is in place from the start.

RazuroLog_PasswordRequestEvent copies the handler list under PasswordLock and assigns the incoming length-prefixed buffer to the namespace-scope AnsiString gPassword. It then hands that string to each PasswordRequestHandler and to gPasswordRequestProc, and writes it back into the buffer, clamped to Max, with the length in Buffer[0]. The event can be reached from ExceptionLogStartup, a priority-101 constructor that calls ActivateExceptionLog. That runs before ordinary dynamic initialisation of this unit, so gPassword may still be unconstructed when it is assigned. Its later constructor could also reset the value. PasswordHandlers already avoids this with a function-local static, and I follow the same pattern with a ProcessPassword accessor. Tuning init priorities would tie correctness to link and priority details. A function-local object is built on first use, whenever that is, and C++ makes that first construction thread-safe.

Inside the event I take one reference to ProcessPassword() and use it throughout. Handler calls, the clamp to Max and the memcpy stay as they are. Concurrent events would still share one string. The lock only covers copying the handlers, as it does today, so that is worth a look. The teardown order of the local static relative to the atexit-registered ExceptionLogShutdown probably doesn't matter, but I'll check.

Start-up also gains RegisterExceptionLogParts() from ExceptionProcessing.h, called after State() and before ActivateExceptionLog. I still need to check what it registers and that it is safe to call this early. A test should raise a password request during start-up and confirm the handler sees the supplied text. It should also check that the returned buffer is truncated to Max with a correct length byte.